The tests check that a macro plays and ends, but nothing checks what the player's worker thread does once a macro ends by itself. The worker should stay alive and sleep, not spin, until the next macro starts. The next press must then replay the macro in full and leave no keys held. Otherwise an idle player could burn CPU unnoticed.

Today the MacroPlayer tests stop at the moment a macro finishes. AMacroWithoutEventsEndsAtOnce only checks that an empty macro ends and sends nothing. The project is gaining a shared test helper, SleepsThrough, which other test files use to check that named threads sleep across a span. The playback thread is named "playback", so I can point that helper at it. I need a macro that yields a known number of sink events. Macro(kF1, 2, 1, 0) gives 6, so after a second press the count should reach 12.

The test binds the macro, presses F1, waits for Ends(), and checks the count is 6. It then checks that player_.Worker().IsRunning() is still true, which shows the worker was kept rather than torn down. Next it checks that "playback" sleeps through 300ms. Last, it presses again, waits up to 500ms for 12 events, and checks Ends() and that sink_.Held() is empty. That last check catches a second run that leaves a key down. I include ThreadWakeups.h for the helper.